The capture-node tests construct their requested raw-video formats with a helper, VideoFormat, that lives in the shared capture-node test header beside the typed CaptureNodeTest fixture. It is a bare inline function in that header rather than something in the test_support namespace that the suites already use for helpers like Await, so every test that just wants "a raw-video wildcard in this colour space, maybe this size" depends on the capture-node header for it. I want that format-building helper to come from the common test-support helpers, and all capture tests (vivid, test card, shared typed tests) to use it.

Today VideoFormat is an inline function in the header that defines the CaptureNodeTest fixture. It builds a media_format of type B_MEDIA_RAW_VIDEO, starts from media_raw_video_format::wildcard, and fills in display.format, display.line_width and display.line_count from its three arguments. Width and lines default to 0, which is the wildcard, so VideoFormat(B_RGB32) means "RGB32, node picks the size". The vivid tests, the test-card tests and the typed tests all call it unqualified.

What bothers me is where it lives. It is a generic "describe a raw video request" utility, not anything tied to a capture fixture. The other shared helpers are reached as test_support::Something, for example test_support::Await in the stream-error test. VideoFormat is an unnamespaced inline in a fixture header, which is inconsistent. So I'll move it into test_support under the name RawVideo and delete the old definition from the fixture header. I won't keep a forwarding alias. An alias would leave two names for one thing, and there are few enough call sites to rewrite all of them.

The new function has to behave the same: same signature, same defaults of 0 for width and lines, same wildcard base. Several tests depend on exact wildcard semantics. OpenFieldsGetTheStandardsPictureAndFramesComeAtIts connects with B_NO_COLOR_SPACE and expects B_RGB32 plus the standard's width back. KeepsWhatTheRequestNamesAndRefusesWhatItCannotMake mutates bytes_per_row, orientation, line_offset and pixel aspect on the returned value and relies on every untouched field still being wildcard. If the new helper initialised any of those differently, the refusal cases (narrow, upsideDown, offset) would start failing or passing for the wrong reason. Where RawVideo is defined, and whether that header is already included by the capture test sources, still needs a look. The fixture header may have to include the test-support header if it doesn't already.

In this file the call sites are all Connect(VideoFormat(B_RGB32)). They are in UnplugWhileRunning, the off-station grey picture test, the read-mode test, the cable-plan test, the other-input test, the stream-on error test, and both Connects in the fatal-streaming-error test. Each becomes Connect(test_support::RawVideo(B_RGB32)). I'll make the same rewrite in the test-card file, which passes explicit sizes like 384×288 and 320×lines. I'll also change the typed tests in the fixture header, including the initializer list of refused formats. After that, a grep for VideoFormat( should turn up nothing but unrelated identifiers. Names such as the "Video Format" parameter string and entry.videoFormat must stay untouched.

One edge to watch: some files might have a local using declaration or their own VideoFormat overload that would keep compiling after the removal and silently shadow things. Deleting the old definition outright makes the compiler find any call site I miss, which is the main reason to delete it rather than keep it.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: the wildcard-negotiation test, the accept/refuse matrix, and the vivid streaming and error-recovery tests should all pass unchanged. A pass across the refused list in particular confirms that RawVideo yields exactly the wildcard format VideoFormat did.